The keyboard tests under X11 that bring up a window of another program and then Alt+Tab back are not reliable under every window manager. Under xfwm4 the window manager says it is ready before it has finished starting, and now and then it keeps the keyboard on a window of its own, passing over the first window that opens. A test can then fail with "the other program's window did not get the keyboard" for reasons that have nothing to do with our program. The tests should only start once the window manager hands the keyboard to new windows. The helper for another program's window should be usable outside this test file.

Right now this test file defines OtherProgramWindow itself. It starts ORV_TEST_WINDOW with a fixed "Other Program" title, reads the window id from the first line of output, and kills the process in its destructor. Each of the three Alt+Tab tests then repeats the same check: a WaitFor that polls `xdotool getwindowfocus` until it equals other.Id(). The WindowManager helper, in another file, counts the manager as running once `_NET_SUPPORTING_WM_CHECK` appears on the root window and the process is still running.

The trouble is that the announcement does not mean the manager is ready. xfwm4 announces itself early, and sometimes leaves the keyboard on one of its own windows and skips the first client window that opens. Windows that open after that one do get the keyboard. So the first window a test opens can be passed over, and the test fails at its setup step instead of at what it means to check.

I want the readiness wait to cover this. WindowManager should count as running only once a fresh window of another program has actually received the keyboard. To probe that, it needs the same "other program's window" helper. So I am moving OtherProgramWindow into the shared header next to Focus and WindowManager. I am giving it an optional title so the probe window can be told apart, and a GetsKeyboard(deadline) method that wraps the getwindowfocus poll, with a default of 60s. It returns false straight away when the id is empty. The probe opens up to 5 windows, one after another, and stops early if the manager process dies. Each window gets 5s to receive the keyboard. A bare sleep after startup would not work, because the problem is about which window gets passed over, not about time passing.

One edge case is that each probe window has to be fully gone before the next one opens, and before the test's own windows appear. Otherwise the manager's reaction to a window closing could change focus in the middle of a test. Killing the process is not enough, because the server destroys the window only after it notices the connection has closed. So the destructor should also wait, up to 10s, until `xwininfo -id` fails for that window. The probe uses a separate home directory under home / "probe". In this file, the three tests switch to other.GetsKeyboard() and keep their failure messages unchanged. The local class goes away.

For checking the work, the existing tests cover it. Run under xfwm4, the Alt+Tab tests should no longer fail at the "did not get the keyboard" step. If the manager never gives a window the keyboard within the probes, Running() should report false, rather than the tests going on to fail somewhere else. The other managers that are probably exercised here should still pass, though the probe adds at least one window opening and closing to each manager start.